Request database names and backup names coming from clients are only checked for being plain names with allowed extensions. A name that is not well-formed UTF-8, or a backup name too long for any library file, still passes. Such names should be refused at this check, before they reach the file system or the database.

Right now IsRequestDatabaseName accepts a name if it is a library file name, a section part, and contains no "..". IsRequestBackupName accepts an empty name, and otherwise a plain name without ".." that ends in one of the given extensions. Neither checks the bytes as text, so malformed UTF-8 reaches later code. For backups there is also no length cap, so a name no backup file could have still gets as far as the extension test. I'll add a text::isValidUtf8 check to both. For backups I'll also refuse anything longer than kMaxLibraryFileNameBytes, since a backup file carries a library-derived name. Both tests go ahead of the extension loop. The empty backup name still passes as before.

Account creation and barcode prefixes are getting the same UTF-8 test, so these checks line up with them. Tests should show that a malformed-UTF-8 database name is refused, and the same for backup names. They should also cover a backup name one byte over the limit (refused) and one exactly at the limit with a valid extension (accepted).